A run writes one log line per photo. For every line, RunState::LogLine formats the current time afresh and resolves the log file's host path again, even when neither has changed since the previous line. Logging should stop repeating that per-line work, and the log file's contents should stay exactly as they are now.

Today LogLine calls FormatLogStamp(Now()) on every line and then passes the path to AppendFileBytes, which probably maps it to a host path on each call. Within one second the stamp text is the same, and the log path rarely changes during a run, so both results can be cached. I'll add private members to RunState: the last path and its host path, plus the DateTime of the last stamp and its formatted text. The stamp only needs reformatting when the text is empty or any field from year through second differs. I compare the fields explicitly because I don't want to rely on DateTime having an equality operator. The file is still opened and closed on every call; only the path lookup and the stamp formatting are saved.

The fast path uses AppendToExistingHostFile with the cached host path. If the path differs from the cached one, or that append fails (the file was moved or deleted), I fall back to AppendFileBytes, which still throws on a write failure, and then refresh the cache. A test should check that lines logged within one second get identical stamps, that a new second gets a new stamp, and that deleting or changing the log file mid-run still produces correct output.